The hue-parameter calculation writes each pass's x, y, z line straight into the result file. A batch run has to use the same calculation without touching wellenlaenge.txt, while the dialogue still records every pass there, with unchanged z values.

Right now HueParameter loops over at most two passes. Each pass computes s.z as (1.0 - s.x) - s.y and then calls WriteTripleLine at once. That ties the calculation to the result file. Any other caller, such as the planned --batch mode whose help text promises that wellenlaenge.txt stays as it is, would overwrite the file. So I'd rather pass the pass data out than give HueParameter a switch that knows about files. I'll add an optional plain function-pointer sink that defaults to nullptr and is called with x, y, z after z is known. Because it is a plain function pointer, the dialogue can hand over WriteTripleLine directly. I'll also move the z expression into an inline ThirdCoordinate in the header, so every caller gets the same evaluation order and therefore the same bits.

The dialogue then reads plain x and y and probably goes through a Calculate helper that takes the sink and returns la. I still need to check that helper sets passFlag to 1 as HueParameter requires. Tests should pin three things. The sink receives each pass in order, up to two calls. z equals ThirdCoordinate bit for bit. With no sink, nothing is written.